Screen drawing code disagrees on how rows and columns are counted. Some calls take 1-based positions, others 0-based, and many callers add 1 by hand before moving the platform's text cursor. The 25-row screen, the 8×16-pixel cells and the 640-pixel width are repeated as literals, and every screen pads its own header and status text to the row width. I want every drawing call to take 0-based positions, with the screen geometry coming from the display surface, and the top and bottom bars always covering the whole row. Nothing on screen should move.

Right now the buffer layer mixes two conventions. `putTextEcho` and `repaintCell` take 0-based rows and columns and add 1 before calling `platform_.moveCursor`. `printBlankRow` and `drawBar` take 1-based positions and pass them straight through, and `drawBar` subtracts 1 again to work out the pixel span of its gradient. Callers follow suit. The diary draws its header with `drawBar(1, 1, …)` and its status line at row 25. The help box is placed with `moveCursor(7 + i, 17)`, and the search screen lists results at `row + 2`. Every one of these is an off-by-one waiting to happen, and the geometry is written out as literals: `kScreenRows = 25`, `kCellWidth = 8`, `kCellHeight = 16`, 640, and a second `kColumns = 80` in the search screen.

I'll make 0-based the only convention above the platform. Two free helpers will be the single place that adds 1: `moveTextCursor` moves the cursor and `printAt` prints text at a row and column. Every spot that now pairs `moveCursor` with `printText` becomes one `printAt` call, which removes most of the hand-written +1s. I'm keeping these as free functions taking a `Platform&`, not `ScreenBuffer` methods, because the diary and search screens draw straight to the platform without touching buffer cells. The columns, the screen rows and the pixel size of a cell will come from `Surface`. I'll name the title and status rows `kTitleRow` and `kStatusRow` so callers stop writing 1 and 25. `kCellWidth` and `kCellHeight` become `Surface::kWidth / Surface::kColumns` and `Surface::kHeight / Surface::kRows`. These should work out to the old 8 and 16, but I'll confirm that in `Surface`.

For the bars I'm adding `drawTitleBar` and `drawStatusBar`. They pad text shorter than the row with `padRight`, so a short message can't leave the tail of a longer one behind. Text at or over the row width is passed through unchanged. `drawBar` already clamps the gradient's right edge to `Surface::kWidth`, so the shading stays inside the surface. What the platform does with printed characters past column 80 is unchanged by this work. The diary's status line still pads on its own, which is redundant but harmless.

I need to convert carefully so nothing shifts. `renderBuffer` moved to (2,1) before; `kFirstPaintedCell / kColumns` is 1, which gives the same cursor. The help box at 1-based (7,17) becomes 0-based (6,16). The search results' `row + 2` becomes `kFirstResultRow + row`, where `kFirstResultRow` is `kTitleRow + 1`. The painted-cell bounds are now derived from the title and status rows instead of literal 24.

`printBlankRow` silently changes meaning from 1-based to 0-based, and so do `drawBar`'s row and column. Every remaining caller of both, beyond the diary and search screens, still needs a look and has to drop its +1. Any other screen that keeps its own 80 or 25 should switch to the `ScreenBuffer` constants. The diary's `open` now blanks the status row across `ScreenBuffer::kColumns` instead of `kLineLength`. I should check whether those two ever differ.

A test should pin down the conversion. `printAt(platform, r, c, …)` must move the cursor to (r+1, c+1). `drawBar` at row r must shade from pixel `r * kCellHeight` and from column `c * kCellWidth`, with its right edge clamped to the surface width. `drawTitleBar` and `drawStatusBar` should print exactly `kColumns` characters for short text and leave text that is already full width unchanged. A fake platform that records cursor moves is enough to check that the header, status line, help box and search rows land on the same 1-based positions as before.